A dataset holding a long fetched list uses more memory per row than it needs, and growing the list reallocates and moves every row already held. Large result sets should hold less memory per row and grow without shifting the rows already fetched.

Each held row in Dataset today keeps a pointer into the arena, a separate 32-bit byte count, and the optional written values. The rows sit in one std::vector, so a list of thousands of fetched rows reallocates and moves everything as it grows. It also reserves room well beyond its rows. The count is redundant. The packed form is a flag byte per column, then fixed-width bytes or a length-prefixed body, so the layout alone says where each column ends. If unpackValue walks the layout instead of taking a size, the field can go, along with every place that sets it after storePacked.

I keep the arena and switch m_rows to std::deque. It grows in blocks without moving held rows, and it keeps the indexing and the insert in the middle that beginNewRow and fetchMore use. Swapping the count for a dedicated index would be more churn for nothing. The Row literals lose their size argument, and the cstdint include is no longer needed.

A test should read every column of every row back, across enough rows to fill several deque blocks. It should cover nulls, empty and padded text, octets text, and long blobs. It should also start a new row among the fetched ones. Each value should compare by type and value, with decimals also compared by scale.